The launcher offers no way into the Query Lab except as if it were an ordinary program in the gallery, and it should not be listed there at all. The launcher needs its own Query Lab button that starts the tool from the suite's root, next to the sample programs. Clicking it should leave the sample data untouched, report "Query Lab" in the status line, and raise no error box.

Today the launcher window lists the installed programs in its gallery. The filter box narrows that list, and Enter starts the only match, which writes started.txt into that program's work folder. The Query Lab is a tool for inspecting data, not a lesson program. So I want it left out of the list of visible names and given a dedicated button, btnQueryLab. The button should start it from the directory that holds the sample folders. That directory is the parent of a sample's work folder, so the test works it out with QFileInfo(work("fitroster")).path(), which is why QFileInfo gets included. I'm adding a button rather than a special case inside the gallery, because the gallery shows lessons and a filter match shouldn't launch a tool.

The test registers querylab as a program and adds a fitroster sample holding Health.mdb. It then checks five things: querylab is not among the visible names, clicking the button produces started.txt at the suite root, Health.mdb still reads "members", the status label mentions "Query Lab", and the host shows no boxes. The launcher code probably also needs to filter querylab out of the gallery and resolve its path, and that code still needs a look.